When a channel is freed or replaced while the audio device's callback is stuck waiting for a slow decoder, the main thread can hang. Freeing, restarting or repositioning a channel should never block on a callback that waits for decoding. Any wait on a stream's decoding must end as soon as that stream is being torn down.

Today a TrackStream only learns to stop in its destructor, where it sets stop_ under the mutex, notifies, and joins the decoder thread. AwaitDecoded waits only for ended_ or for end_ to reach the frames asked for. Fill returns early only once ended_ is set. So a callback inside AwaitDecoded keeps the stream alive through its shared_ptr and goes on waiting after the mixer has let go of the channel. If the device waits without a limit, that wait may never end. The destructor cannot help, because it only runs when the last reference drops. I am pulling the stop into a public Stop() that sets stop_ and notifies. The destructor calls it and then joins. AwaitDecoded treats stop_ as ready, and Fill bails out on stop_ as it does on ended_. That way the mixer can stop a stream it is letting go of while someone else still holds a reference.

On the mixer side, Remove, RemoveAll, Play and SetPosition move the freed streams out under the lock and hand them to Retire after unlocking, Play only when it reopens the stream. Retire probably calls Stop. The underrun wait becomes a constructor argument, so a test can pass milliseconds::max(). The test uses a gated decoder and a five-second Render on a device thread. It should pin down that Find returns while the callback is blocked, and that freeing the channel ends the callback. A gate guard must open on exit so a failed assertion cannot leave the decoder thread blocked.